The built-in system tray treats MapNotify events on the root window as embedding candidates, including maps the X server reported before the tray took the selection. A window id that once belonged to some other program, possibly now exited, can then be mistaken for a tray client. Only windows mapped after the tray came into being should count.

The SystemTray constructor adds SubstructureNotifyMask to the root window's event mask, then claims the selection. Filter pushes every root MapNotify into maps_. GDK may still deliver MapNotify events that are queued or were generated earlier, and any map left over from before we existed belongs to other programs. X reuses window ids once a client has gone, so an old map could later match a dock request for an unrelated window. I want a cut-off. Each event carries the serial of the last request the server had processed. So I record NextRequest(display) just before XSetSelectionOwner into a new firstSerial_ member and drop any MapNotify whose serial is below it.

Clearing maps_ at construction would not help, because stale events can still arrive afterwards through the filter. A timestamp would not work either, since MapNotify carries no time. A test should check that a root MapNotify with a serial below firstSerial_ leaves maps_ untouched, and that one at or above it is recorded.